Pointing a PolyglotBook at a directory instead of a book file should fail when the book is opened, the same way a missing file fails, and leave the book closed. A directory isn't a valid book, and it has no length to count entries in.

Right now PolyglotBook::open() turns off the stream buffer, opens m_filename in binary read mode, and only checks whether the stream is in a good state. On some platforms a directory opens successfully as an ifstream, so that check passes. The code then goes on as if it had a real book, and that file has no meaningful length. I need a second condition in the same place: the path must be a regular file. I'll use std::filesystem::is_regular_file with the std::error_code overload so a failed status query returns false instead of throwing filesystem_error. Either failure should close the stream and throw the existing logic_error "open ... failed (1)", so callers see the same error for both.

This needs the filesystem and system_error headers. The test should set a directory as the filename, expect open() to throw logic_error, and check that is_open() is false afterwards.